The benchmark summary table printed at the end of a run gives the read, check and row-by-row median times with their ratios. It says nothing about how many keywords each variant actually matched. Without that, a fast check time cannot be told apart from one that matched nothing, and the two variants cannot be confirmed to agree. Please add the hit counts for check and row-by-row to each row of the summary. Also, when a benchmark filter leaves out the read or check case, the table should skip that row rather than print placeholder values and meaningless ratios.

Right now MedianCollector walks the runs it is given. For each single-iteration run, or each run whose aggregate is "median", it stores GetAdjustedRealTime() under a key made from the function name and args. The median() lookup builds the same key as name/count/length and returns -1 when the key is missing. PrintSummary then loops over kKeywordCounts and kMessageLengths and prints read, check and row-by-row with the two ratios. When row-by-row is absent it prints "skipped". It never checks whether read or check are missing. Under a filter it would print -1.00 and divide by a negative read, which gives nonsense ratios.

The benchmarks probably already publish a "hits" counter. If not, that still needs a look in the benchmark bodies. I want that number carried into the table. The natural place to capture it is the same loop that records the median, reading run.counters for "hits" on the same run. That keeps it tied to the single or median row rather than to the mean or stddev aggregates. I store it as an int in a second map, hitCounts, keyed like medians. median() and the new hits() would otherwise both hand-build the key string, so I move that into a private static Key helper and make the maps private as well. A counter that is missing yields -1, the same convention median() uses.

For the table, I add a final column showing check hits and row-by-row hits side by side, formatted with %d / %d. When row-by-row is skipped, that column shows the check count and a dash. The header and alignment row each gain one column so the markdown stays well formed. Rows where read or check came back negative are dropped with continue. Rows are not dropped when only row-by-row is missing, since that case already has its own "skipped" form.

This is reporting code, so the thing to check is the output. Run the benchmarks with and without a filter. The hit columns should be filled in, check and row-by-row should normally agree, and filtered-out rows should not appear.